The benchmarks always build their full-size inputs: a 200 MB print file of 60 000 pages, 100 MB HTML and print inputs, and a million rows for reports and sheets. CI only needs to run each benchmark once to confirm it still builds and works. At full size that smoke run is slow and heavy. We need a way to run every benchmark at a tiny size from CI, while normal runs keep the full sizes.

Today the shared header defines LargePrintFile's sizes as constexpr constants: pages is 60000 and bytes is 200U << 20. The other benchmark files hard-code their sizes the same way. ReportBenchFiles::rows and sheetRows are 1000000, HtmlBenchFiles and PrintBenchFiles use 100U << 20 bytes, and BM_FindAllMatches uses state.range(0) MiB. None of these can change without rebuilding. The cleanest switch is an environment variable, read at run time. I'll add a small scaled helper to the shared header next to the other shared utilities. It returns the full value, or a thousandth of it with a floor of 1 when VM003_BENCH_TINY is set and non-empty. The floor matters because no loop or page count should ever become zero. A command-line flag would collide with Google Benchmark's own argument parsing. Separate tiny benchmark targets would duplicate code.

Since the values now come from getenv, the constexpr members become static inline const. Every other size site has to be wrapped as well. I still need to check that nothing uses these sizes where a constant expression is required, such as array bounds or template arguments. A test should pin down three cases: unset or empty means full size, set means full/1000, and small inputs clamp to 1.